The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, and some array initializers have odd alignment. A formatting check or reformat run on them produces noise. They should match the configured formatter output so later edits show only real changes.

In this harness, two spots differ from what the formatter produces. The first is the `methods` string table, where the column padding between entries is off by a space. The second is the `TCommandTranslator` construction, which is split across two lines even though it fits within the column limit. No behaviour is involved. The same fuzz input still selects the same failing method, and the translator gets the same arguments, with `withBase ? &base : nullptr` followed by `&coil`.

The sibling fuzz harnesses have the same kind of drift: overlong lines, a hand-broken lambda argument, and padded initializer lists. So I'm applying the formatter across all of them rather than hand-tweaking this one file. That keeps the whole directory consistent with the style config. Nothing else needs to change. There's nothing new to test, but the harnesses should still build and run their existing corpora as before. A formatting check run over the directory afterwards should come back clean.